Files and folders that velk creates for itself (settings, vault documents, index, state) get the system's default permissions. Other users on the machine can read them, and the vault holds the captured environment, tokens included. New ones should be usable by their owner only. Backups must also never overwrite an existing file.

This header offers only open, which is fopen with "rb" or "wb", and flush_to_disk. A file therefore appears with whatever mode the umask allows. Today's write path only gives a replaced file's permissions to its replacement afterwards with std::filesystem::permissions, ignores any error, and leaves a moment in which the file is already open to others. Folders come from plain creation and get the default mode as well. The fix is to pick the mode at the moment of creation: 0600 for files and 0700 for folders on Linux. On Windows the inherited access list applies. I also need an exclusive variant that fails with errno EEXIST, so a caller can choose a free name instead of overwriting.

The folder call returns an error_code instead of throwing. That lets the caller treat file_exists as success when another process created the folder in the meantime. Tests should check that a new file is 0600 and a new folder 0700 on Linux. They should also check that the exclusive create fails with EEXIST on an existing path and leaves its content untouched.